Screenshots taken in a language other than English come out only half switched: the translated strings appear, but the program's own current-language setting stays at whatever it was, so anything that depends on it renders as if no language were chosen. Each shot should fully reflect its language and leave the setting unchanged afterwards.

Today the screenshot pages go through a helper, inLanguage, that loads the .qm file from the application folder's language/main directory, installs the QTranslator, runs make and removes it again. That covers tr() strings, but the program also keeps a current-language value, which the shell services report and which is probably global. Any code that reads it instead of going through the translator still sees the old language. Also, the install/remove pairing lives inside one template, so other shots cannot reuse it.

I am moving this into a scoped, non-copyable type in the shared screenshot header. It has to be non-copyable because it owns a QTranslator that is installed by address, and the header now needs the QTranslator include. The constructor saves the previous language from Shell::services()->currentLanguage(), installs the translator unless the language is English or the file fails to load, and then sets currentLanguage. The destructor restores the saved value and removes the translator only if it was installed. If the file fails to load, the language is still set with no translator, which is worth knowing. inLanguage then reduces to creating one of these and returning make(). A test should check that, once the scope ends, the current language equals what it was before and no translator remains installed, and that a translated page shows both translated text and language-dependent behaviour.